Scripts have no way to wait for a given number of bytes on a serial port short of polling the input queue length in a loop, which spins the CPU. The wanted behaviour is a blocking wait for a count of bytes with a time limit. It should return how many bytes are waiting at the end, sleep rather than poll, and report a port that is not open.

Right now `inQueueLength` only reports the current queue size, so a caller that needs, say, a full frame has to loop on it. That loop burns CPU and can return after only the first chunk of a frame arrives in pieces. I'm adding a pure `waitForInput(port, count, seconds)` to `ComService`, with the contract that it blocks without processing events. I'm implementing it in `HostComService` on top of the existing `pull` and `waitForBytes` helpers. The deadline comes from `timer()`, and the loop keeps sleeping in `waitForBytes` for the time left until the queue reaches the count, the deadline passes, or the port is marked `failed`.

There are several edge cases. A negative count is clamped to zero. A non-finite or negative `seconds` becomes zero. A port that isn't open still spends the requested time in `delay` and then returns `kComPortNotOpen`. A failed device also waits out the remaining limit with `delay` instead of spinning. The result is capped at 0x7fffffff, the same as `inQueueLength`.

The test sends two frames 50 ms apart and expects 72 bytes, not just the first 36. A wait that runs to its limit must take about its full length while using well under that in CPU time. An unopened port must return the not-open code.